When a transfer job dies from an exception, the error the user sees is the exception's raw message, for example the English "disk full". This program speaks Korean to its users, so a job that ends this way should report a Korean explanation in the program's own wording. Running out of memory should say so plainly. A failure to update the file catalogue's database should say the catalogue could not be updated and append the database's own message in parentheses. Any other exception, including a non-standard one, should give a general "the job could not finish" message.

Today the base job class catches an exception thrown from the job body, counts it as one error, marks the record as errored, and copies the exception's what() into errorText. The existing test pins exactly that: throwing runtime_error("disk full") leaves errorText equal to "disk full". That is a developer message leaking to the user. A thrown value that is not a std::exception probably gets no useful text at all.

I want one place that turns an exception into the user's words, next to the other transfer texts: the retry and gave-up wording. It takes a const std::exception pointer so the catch-all branch can pass null. bad_alloc maps to the out-of-memory text. ESqliteError maps to the catalogue-failed text with the database message in parentheses, because that message is the one thing that helps tell a locked database from a corrupt one. Everything else maps to the generic job-failed text. I use dynamic_cast and not separate catch clauses so the job's catch site stays small and any other caller can reuse the mapping. The catch in the job base still needs to call this for both std::exception and catch(...). That code should be checked while making the change.

The test becomes a table of cases. Each one runs a fresh TestJob to the end and checks that it finished, that the error count is 1, that the error flag is set, and that the text is exact. The cases are runtime_error, a thrown int, bad_alloc, and ESqliteError(5, "database is locked"). The int case is there to cover the catch-all path.